The preparation tests check helper internals directly: how the initial covariance and variance floor are scaled, which column lacks variance, and where full covariances stop fitting in an int. Tests at this level lock in the helpers' exact signatures and arithmetic, so any reshaping of them breaks the suite even when the visible behaviour is unchanged. The test file should keep only the checks of what a user sees, here the dimension-ratio warning text. It should not carry includes that only the dropped checks needed. This matches the same trimming across the other test files.

The test file now holds four tests. The first checks the warning text produced by the check-and-warn step: empty at exactly 1.5 times the dimension, a "Warning: maybe" message just below that, and the ratio printed as "33.333332". The other three call PrepareStatistics, ColumnWithoutVariance and FullCovariancesFit directly. They pin down that the initial covariance is the data's divided by the count, that the floor is the variances times the relative floor, that underflowing variances such as 1e-200 count as no variance, and that the square-matrix limit sits between 46340 and 46341 against INT_MAX.

Those three are tests of internal arithmetic, and they tie the suite to the current parameter lists. For example, PrepareStatistics takes its arguments as (data, full, count, floor, 0). The same kind of helper-level test is going away in the other test files too: the determinant/inverse cache check, the improvement-threshold table, the empty-model k-means case and LargestEntry. So I am trimming this file the same way rather than rewriting these tests against a new interface. What these helpers do is probably still covered indirectly through whatever drives training end to end, but I should confirm that rather than assume it. I am deleting the three tests whole. Keeping a reduced version would still depend on the helper signatures.

Once FullCovariancesFit's test is gone, nothing else in the file uses INT_MAX, so the climits include goes as well. The files include stays, because the remaining warning test may rely on it, and the namespace wrapper stays unchanged. What remains to pin down is only the warning boundary already tested: exactly 1.5 times gives no text, one vector fewer gives the warning at position 0, and the ratio is formatted as shown. I should build the test binary afterwards to make sure no helper now ends up declared but unused in a way the compiler flags.